Two problems with the game's dialogs. While a yes/no question is up, Escape does nothing, and the game behind it still reacts to its pause keys. Also, quitting the program while the pause screen's "save and exit" message is still showing should save the game, but today that save is lost. A question should keep the input until it is answered.

Today the pause screen's exit fills in g_OkRequest with SaveGameAndExit and message 5, then shows the OK dialog after 0.5 s. The save happens only when OK is pressed. If the player quits the program before then, QuitYes just posts WM_DESTROY and the game is never saved. The yes/no dialog has only show, action and hover-sound callbacks, so it never looks at the keyboard, and Space still reaches the game under it.

In this header I declare AskSaveAndExit so the shell owns the save-and-exit request and can remember that a save is owed. QuitYes can then check that and save before the program ends. A fresh bind of the OK dialog should clear the flag. I also declare YesNoDialogUpdate, a per-frame callback. It answers "No" on Escape, consumes KEY_SPACE, and keeps the question modal and active, even when a delayed message shows up underneath it. The pause screen's exit handler has to call the new function. Tests should cover quitting before OK is pressed (the game is saved), Escape answering "No", and Space not pausing the game behind the question.